Setting a single-valued relationship to the object it already points to still drops the link and creates it again. Because of that, the object moves to the end of the other object's ordered list. One case is a presentation column's logical column. Re-assigning the same value should change nothing and leave the ordering intact.

Today ARpObject::SetSingleRelated finds every tuple for rel where this object is at myArg and erases them all. Then, unless other is null, it builds a new two-argument tuple. The other side's relationship keeps its order, such as the order GetPresentationLevels and GetPresentationColumns promise. That order probably follows tuple creation or later moves. So re-setting an unchanged link deletes the tuple and recreates it, and the object moves to the end. That silently undoes any MoveUp/MoveDown done before.

I will return early when exactly one tuple exists, other is non-null, and that tuple's argument at 1 - myArg already equals other's ID. I check that the tuple has two args before indexing it. Other cases stay as they are. A null other still clears, and several stale tuples are still erased and replaced. A test should link three columns to one attribute, re-set the middle one, and confirm its order and tuple handle are unchanged.